The start page's web view keeps its cookies in its own SQLite database under local application data. The cookie calls the rest of the app uses, including the uninstaller's step that expires cookies, read and write a separate text cookie file. Those calls never see or clear what the start page stored. The web view should persist its cookies in that same text file, so one store covers everything and cleanup actually removes the start page's cookies.

Today SharedContext builds a WebsiteDataManager and points its cookie manager at WebCookieStorePath(). That function returns a hard-coded cookies.sqlite under CSIDL_LOCAL_APPDATA, and the cookie manager uses WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE. The WinINet-style cookie functions work on a different file, so the two stores drift apart. Expiring a cookie through the platform calls leaves the web view's copy untouched. I want one store.

The text storage mode of WebKit's cookie manager matches the format those calls already handle. So I'll switch to WEBKIT_COOKIE_PERSISTENT_STORAGE_TEXT and take the path from platform::CookieFilePath() in InternetCookie.h. I could keep SQLite and sync the two on each change, but that is two sources of truth. I could also leave the path computed here, but that duplicates the location, so I'll rewrite WebCookieStorePath() in terms of CookieFilePath() and update its header comment. The cookie jar writes into the folder but doesn't create it. On a fresh profile the directory may be missing, so I'll create it with g_mkdir_with_parents at mode 0700 before setting storage. Existing cookies.sqlite data is simply abandoned; that probably needs a look, and it may be worth deleting. A test should set a cookie through the web view, read it back through the platform cookie call, expire it there, and confirm the web context no longer has it. It should also confirm that storage works when the folder doesn't exist yet.